The application has no screens for handling a cheque after it has been exchanged, such as amending the exchange or settling a repurchase. Operators need to reach those steps by name through the screen registry, the same way they already open the exchange and ledger screens.

At present registerScreens adds each screen to the ScreenFactory under a string key with addScreen: the registers, the exchange screen FTROCA, and the cash ledger screens fcontas and flancamentos. Anything not registered there probably cannot be opened by name. Any screen that works with a cheque after its exchange has to be registered too, or it stays unreachable even once it exists.

I'll include the two new lifecycle headers and register falteratroca and fbaixarecompra right after FTROCA. That keeps the file's grouping by workflow stage and uses the class name as the key, as the other entries do. The keys need to match what menus or callers ask for, so the places that open these screens still need a check. The screen classes live in other files. A test should check that the factory gives back a working instance for both new keys and that the existing keys still resolve.